The broken-pieces loading test picks the names for its companion files (notes, patterns, recording) in three separate places. Each place repeats its own check on whether a description is present, and one of them writes the choice into a string-concatenation trick. This makes it hard to see which names apply when a piece has a description and which apply when the previous piece's names stay in force. The test should state that rule once, plainly, and keep the same behaviour.

Right now BrokenPiecesLoadToAConsistentState loads wtc2f20.txt first and then sets up a temp folder for each case. A case without a description leaves the earlier piece's companion names in force, so the test writes wtc2f20-poly.csv, bachBWV889Fg-polyphonic.txt and wtc2f20-poly.wav. A described case writes notes.csv, patterns.txt and sound.wav instead. The choice is scattered. The notes name is built by joining a stem with ".csv", the pattern name comes from an inline ternary in the write call, and the sound name is picked after those writes by a third test of c.description.empty(). There is nothing wrong with the behaviour, but a reader has to put the three together to see the rule.

I'll compute one described flag and then choose all three names next to each other from it, before anything is written. The comment that explains why the previous names apply goes directly above that block. I'm keeping the names as full literal strings instead of a stem plus extension. The stem trick only worked for the notes file anyway, because the pattern file name has nothing in common with the stem. The folder writes then just use the chosen names, and the recording switch keeps using soundName as it does now.

The comment on the BrokenCase struct still says "notes.csv and patterns.txt", which is now wrong for undescribed cases. I'll reword it to call them the companions, not written when empty. No assertions change. The existing cases should pass unchanged, because every file name each case writes is the same as before.